The preview tool's legend draws a leader line from each name to a point on its HUD symbol, but those points only exist inside the finished drawing commands, already shifted onto the canvas. Nothing can check that each point actually lands on its symbol without parsing that output. I want a way to get, for the frame just drawn, each symbol's name, the column it stands in, and its anchor in picture pixels, so that tests can pin the anchors down. The tens-of-degrees heading scale's anchor also needs a small correction to sit on the scale.

Today WriteLegend does everything in one pass. It builds a HostMatrix from the flight state's Right, Forward, Up and Position vectors and derives the display geometry. It then walks Callouts, calling Locate for each one and failing with a message on stderr when a symbol is not in the picture. Each result goes into an Anchor that holds a pointer to its Callout, its X and Y, and a LabelY. Along the way the function tracks the bounding box, sorts the anchors into left and right columns, shifts them by dx and dy onto the canvas, spreads the labels, and prints MVG. The picture-space anchor positions exist only briefly in the middle of this and are never handed out.

I will split out the locating half into a function declared in the header. For the given state and stroke log, it fills a vector with each symbol's name, its column flag and its X and Y in picture pixels, and it returns false in the same situations as before, with the same stderr message. WriteLegend then calls it and does only the layout and writing. I do not want to expose Anchor or Callout. Callout and the Callouts table live in the anonymous namespace. Anchor also carries LabelY and, after the shift, canvas coordinates, and neither belongs in a caller's view. A small public struct holding name, Left, X and Y is enough.

To avoid keeping two copies of the same fields, Anchor will hold that public struct as At, plus LabelY. This means Spread sorts and clamps on At.Y, the canvas shift adds to At.X and At.Y, and the writer reads At.Left and At.Name where it used to go through the Callout pointer. The name pointer points at the string literals in Callouts, so it stays valid. Building each column entry as the anchor plus a zero LabelY keeps the rest of the layout the same.

There are a few edge cases. The new function clears the output vector first, but on a failure it returns with whatever anchors it had already pushed. Callers should treat the vector as meaningless when it returns false, and WriteLegend does, because it simply returns false. Anchors come out in Callouts order, which a test can rely on. Column order is still set by Spread's sort, so the output file should not change except where the heading-scale anchor moves.

That heading-scale correction is separate from the refactor. The "heading scale, tens of degrees" callout currently offsets its point by 50 from the vehicle point, and I am moving it to 48 so that it falls on the scale itself rather than just past it. The other callouts stay as they are. The new accessor is exactly what is needed to confirm a nudge like this instead of judging it by eye.

A test should draw a frame from a known FlightState, call the new function, and check several things. There should be one anchor per callout, and the names should match in order. The Left flags should match the table. Every X and Y should lie inside the picture's width and height, and ideally each should be within a few pixels of a stroke in the recorded stroke log. It should also cover the failure path: with a state where a symbol falls outside the picture, the function should return false. Finally, WriteLegend should still produce a valid file for a normal frame.